Saving a file atomically has three problems today. It goes through a temporary file renamed over the path. A symbolic link, such as a save file linked into another folder, gets replaced by a plain file, so the link is lost. A file made read-only can be overwritten, root ignores permissions, and the replacement does not keep the file's mode bits. A failure is only reported as false, so the user cannot be told why. Saves should write through links, keep the link and the file's permissions, and report the system's reason when they fail. Cleanup of leftover temporary files should follow links the same way.

Today write_file_atomic builds "{path}.tmp{pid}" and opens it with fopen in "wb" mode. It writes the bytes and renames the temporary file onto the path, returning only a bool. If path is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed to keeps its old contents. The new file gets whatever mode the umask gives, not the old file's bits. A read-only file is not protected either, because rename only needs the folder to be writable. remove_stale_temp_files lists the given folder and matches "{name}.tmp" prefixes, so it never looks beside a link's target.

My fix is to resolve the link first and operate on the real target. follow_links walks symlink_status and read_symlink, resolving a relative link against its own folder. It gives up after 40 hops (kMaxLinks), which is as many as the system follows before it gives up, and it returns none on a loop or an unreadable link. I walk the links by hand instead of using fs::canonical or weakly_canonical because a dangling link must still resolve to the file it names, so that writing through it creates that file. canonical throws on a missing target, and weakly_canonical would also rewrite the folder part, which I don't want. The temporary file then goes beside the target, so the rename stays on one filesystem and the link survives.

For permissions, an existing target is stat'ed. If it has no write bit, or faccessat says this process may not write it, the write returns "Permission denied" and touches nothing. This holds for root too, which is why I check the bits explicitly and not just access(). The temporary file is created with the old mode so the bits carry over. The bool becomes WriteResult, which holds the system's message via std::system_category().message. Its explicit operator bool keeps existing callers that test the result compiling. A loop reports ELOOP's text, "Too many levels of symbolic links", and a missing folder reports "No such file or directory".

I also add read_error and folder_read_error so the UI can say why a file or folder is unreadable. read_error opens the path and then fstats it, because opening a directory with O_RDONLY succeeds and I want to report EISDIR. folder_read_error checks stat, then S_ISDIR, then faccessat with R_OK|X_OK. remove_stale_temp_files changes shape: for each name it follows links from folder/name and scans the target's parent for the target filename's prefix. A name whose links loop is skipped.

Elsewhere, the high-score saving now takes a SaveNotices so failures can surface. Those call sites and their tests need updating, and remove_file gets the same result type. Other callers of write_file_atomic probably still need a look to make sure they handle the new return type correctly.

The tests should pin down several things. Absolute, relative and chained links each write the target and leave the link a link. A dangling link creates its target. A loop fails with ELOOP's message and leaves the link alone. Afterwards only menu.ini and new.ini are left in the target folder, with no stray temporary files. A read-only file stays unchanged with its bits, and an owner-writable file keeps rw-------. The read_error and folder_read_error tests check their reason strings. Stale-temp cleanup removes exactly the file beside a link's target and leaves the one beside the link.